Employee codes (SCO) are held in different integer types across the program. Some records, lists and screens use a 32-bit int and others use qint64, and several database reads take the code through AsInteger. A code beyond the int range could be cut short or mismatched when it passes between the list, the employee form, the raise-input form and the reports. Every place that holds an employee code should use one consistent type, wide enough for any code.

Right now TYearEndPay, TDCHART, TAnalysisEmployee, PlotPoint and Tfrm1105 hold SCO as qint64. TBudgetEmployee, TReportEmployee, the employee store functions (EmployeeExists, ReadEmployee, StampEmployee, DeleteEmployee) and the TNX0030 and TNX3010 forms all take int. ListEmployees and ReportEmployees read SCO with q.AsInteger. So a code read as 64-bit in one place narrows to int when it reaches TNX3010::showEmployee, EmployeeGridModel::rowOfCode or employeeWhere. The narrowing is silent, and a lookup by code could land on the wrong employee. I could just change each int to qint64. But a single named alias in the records header makes the intent visible and keeps the next field from drifting back to int.

So I'm defining EmployeeCode as qint64 next to ProjectKey and using it in every struct, signature and member that carries a code. The SCO reads switch to Value(...).toLongLong() so they don't pass through int. The forms' and reports' headers need to include records.h. A few things still need a look: m_firstCode in TNX3010, G().gCurSco, TNX0030's m_formCode, codeAt, and the grid's m_rowOfCode key type. A test should pin down that a code above the int maximum survives the list → showEmployee → rowOfCode round trip and builds the right WHERE clause.